When I open a new portal frame and pick a load tool, such as global distributed load, the tree still shows the structure and no load case is current. The load mode then has nothing to work on. Entering a load mode should make a load case current and show it. Choosing the same command again should go back to select mode.

Today, in a fresh portal document, the view's content is CTKGrView::contentSystem. Calling EnterEditMode with modeGlobalDistLoad probably switches only the edit mode and leaves the content alone, so the load tool starts with no current load case to add loads to. The natural place to fix this is where the view enters a load-type mode. If the view is showing the structure, it should make a load case current, probably the first one, and switch to contentLoadCase. I prefer doing it there over asking each load tool to check for a load case, since the mode change is the one shared entry point. I still need to check whether the other load modes go through the same path.

The toggle case matters. Issuing the same command again while in the mode already returns the view to modeSelect. That exit should not reset the content back to the system, so contentLoadCase stays. The test builds a portal in English and checks the starting content. It enters the mode with command id 32896, the value the test passes. It then checks both mode and content, toggles back, and checks again. Before resetting the app it clears the modified flag, so no save prompt blocks the teardown.